The feed-upload entry point still carries an unclear, UI-event-style name (Mn_FtpClick) and lives under the publish area, even though it is project-level logic. Give it a descriptive name in the project module, so callers and tests read naturally and the code is easier to find.

Right now the test drives feed uploading through Mn_FtpClick, declared in publish/uploadrun.h. The name looks like a menu click handler, not like an operation on a workspace. That is misleading, because the test calls it directly with a workspace and an empty second argument. It returns an UploadOutcome and asks the user to confirm through the UserInterface. The function works on the project's current node, so its header probably belongs alongside project.h and workspace.h. I'm renaming it UploadFeed and moving the declaration to project/uploadfeed.h. I'm keeping the signature and behaviour as they are, so this is a pure rename and move, not a rework.

Other callers, such as the menu or action wiring, still need a look and an update. So do build files that list sources, and any leftover includes of the old header. The test should keep pinning the same things. It returns Uploaded after a Yes answer, asks exactly one question, and that question's text combines the warning with the quoted target path and the お知らせ upload prompt.